Several recorder tests repeat the same start-up only to check one more thing. The planned-duration test and the right-click help test each start the program separately. The two "stop during the wait" tests each start it against a sensor with the same delayed-answer fault. Every extra start makes the suite slower and repeats setup without adding coverage. Fold each pair into a single test that covers both behaviours, with a name that says what the combined test pins down. No assertion should be lost along the way.

Today `PlannedDurationFollowsTheFieldsBelowTheirLimits` calls `start()`, enters sample and interval values and checks the duration after each step. `RightClickOnSamplesAndIntervalTogglesTheirHelp` calls `start()` again just to right-click the same two fields. Likewise, `StopDuringTheWaitStillRecordsTheAnswerThatComes` and `StopDuringTheWaitForTheLastSampleCompletes` both build a `sim::SensorConfig` with `faultCommand = 18` and `delay = 0.6` and start from scratch. The second start in each pair buys nothing, because the program and the simulated sensor are identical. Other suites are being tightened the same way: the baud-change fixture and the linearisation bar tests.

The help checks can simply follow the duration checks. The help texts are fixed strings, such as "SAMPLES [MAX 32000]: ..." with the minimum and maximum, so the values I have just typed into the fields should not affect them. A comment marks where the right-click part begins. I rename the test to `SamplesAndIntervalShowThePlannedDurationBelowTheirLimitsAndTheirHelp` so a failure still points at the right behaviour. I prefer this to a shared fixture. The fixture would still start the program once per test, which is exactly the cost I am removing.

The stop pair needs more care, because the second recording runs on a program that has already recorded once. After the first part, the buttons are back, and the dummy frame of the stop press has been logged. So before the next `setUp(1, 1.0)` I answer a confirmation with `answerConfirm(true)`. It is probably a question about the data already recorded. After that, `stopAt(s_.now() + 1.2)` and `record()` run as before, and the last-sample answer should still complete the recording. I still need to check that the later assertions on request times or the sensor log do not count entries from the first recording. If they do, the log needs clearing or the counts need offsets. The merged test should pin down two things: a stop during the wait keeps the answer that arrives, and when that answer is the last sample, the recording ends as complete.